The application state splits its data into groups named after where each field first came from (dep, cal, image). That split does not say which data belongs to the saved project and which only describes what the session is doing at the moment. Marker positions, plot ranges, the image path and the captured points are grouped apart from each other. Meanwhile, transient modes like capture, scale and spline-point editing sit in the same group as curve data. The state should instead be split into one group for the persisted document and one for the live session. The toolbar and prompt-tip tests must keep checking the same behaviour against the new layout.

Today the tests reach into AppState through three groups that overlap in purpose. They read `dep` for modes like CaptureMode, ScaleMode and SplinePointMode, and also for curve data: the spline test binds a `Dep2D&` to `dep` and writes NPoints and PixX through it. They read `cal` for MarkerPixX and MarkerPixY, and elsewhere `image` for ImagePath and ImageWidth. Nothing in that layout tells a reader, or the save and load code, which fields are part of the project and which describe the current interaction.

I want the split to follow that line. One group, `doc`, holds what belongs to the project. That covers the calibration markers and Xmin/Xmax/Ymin/Ymax, the image path and width, NLines, the per-line points, and PositionsFitZoom. That last field currently lives in `view`, but it records the zoom the positions were captured at, so it travels with them. The other group, `work`, holds session flags: ImageLoaded, ProjectNamed, CaptureMode, ScaleMode, SplinePointMode, SplineShown and CurLine. `view` and `mouse` stay as they are. I prefer this to leaving `dep` and only folding `cal` and `image` into it. That would still put modes beside data, and a project load would still need per-field knowledge of what to reset.

This file only follows the move. Every assertion on a mode goes to `f.state().work`. Every marker access in the scale test and in the prompt-tip test goes to `f.state().doc`. The spline-point test needs more care. It keeps a `Dep2D&` for seeding four points on line 1, and that reference now binds to `doc`. Since the binding compiles, the document part is probably a Dep2D, or derives from one. The test used to read `d.CaptureMode` and `d.SplinePointMode` through the same reference, and those no longer live there. So those reads must go through `f.state().work`, not `d`. If I missed one, the test could end up reading a field that the new state layout no longer keeps up to date.

The behaviour the tests pin down must not shift. Capture still latches on the first click and releases on the second, disabling and re-enabling the scale slot and keeping the panel's checkbox in step. Entering spline-point mode still ends capture and leaves the capture slot unable to latch. Clearing the curve still ends point mode. An unusable marker layout, with marker 2 at x 10, still makes the scale release a no-op that keeps ScaleMode at -1. A usable layout at 600 still produces exactly one dialog and no unexpected prompt. Hovering marker 1 still shows "Xmin;Ymax". Each of these now reads its mode from `work` and its markers from `doc`, which also checks that the toolbar and overlay code write to the same place the tests read.

The other places have to move in step. ImageView's load path now writes ImagePath to `doc` and ImageLoaded and ProjectNamed to `work`, and sets `doc.PositionsFitZoom`. The fit, zoom and scroll-range helpers take `s_.doc` where they took `s_.image`. The overlay checks calibration shape against `doc`, loops over `doc.NLines`, and gates on `work.ScaleMode`, `work.CaptureMode` and `work.SplineShown`. The end-to-end workflow fixture's marker helper and assertions follow the same rule. I still need to look over project save and load, the panel and menu enabling code, and any remaining `dep`, `cal` or `image` references, so nothing reads a stale copy.

As for testing, these suites should pass without changes beyond the renames. That is the point: the regrouping is structural. The end-to-end test is the strongest check, because it saves and reloads a project. It shows that what now sits in `doc`, including PositionsFitZoom, round-trips, while the `work` flags come back in their idle state.